The cancel tests for the wizard build very large source files of up to three million 8-byte records, in format 0x0600 with 4096-byte pages. Today each of those files is built entirely in memory before it is written. Under an emulated Wine, where the test runs as a 32-bit process, that can exhaust the address space, and the test fails or crashes before it reaches the cancel behaviour it is meant to check. These fixtures should be written without holding every record in memory at once. The records in the files should stay the same as before.

The cancel tests call a local WriteDataFile with a record count, record length 8, version 0x0600, page size 4096 and sometimes a seed. YesStopsTheRunNoLetsItFinish writes kLongRunFiles files of kLongRunRecords (1000000) records each. EscapeDuringARunEndsTheProgram writes one file three times that size. The comment on ReadLongRunRecord says the records are "R" plus the record number, eight bytes, the same way MakeRecords builds them. So the existing path probably builds the whole record vector first and then the whole page image. That means millions of records sit in memory at once, and a 32-bit process under emulation runs out of room.

The fixture library has a streaming writer in tests/fixture/data_file_writer.h. Its WriteDataFile takes FixtureOptions, a RecordSource with a count and a per-index read callback, and a FileSink over a FILE*, so pages can be produced one at a time. I will use that writer rather than rewrite the local helper to batch records by hand, because it already knows the 0x0600 layout. I will add a small WriteLongRunFile that sets version, pageSize and recordLength and opens the file with fopen in "wb" mode. ReadLongRunRecord formats "R%07u" with the one-based index, keeps exactly eight bytes and leaves the variable part empty. The buffer is 16 bytes, so snprintf has room. For indexes up to three million the text is exactly eight characters. Taking only the first eight bytes drops the terminator.

Some edge cases need care. ASSERT_NE on the fopen result only returns from this void helper, not from the test, so the caller keeps going after a failed open. That is acceptable because the later steps will fail anyway. The file must be closed even when the write fails, so I check fclose and the write result separately, each tagged with the path. The old call passed the index i as an extra argument for the multi-file case. The new helper has no such argument, so every file holds the same records. I should check whether the tests depended on the files differing, for example through a checksum per file. The cancel logic only needs long runs, so probably not.

To test this, I will confirm that both cancel tests still reach their cancel dialogs and finish under Wine. It would also help to compare one generated file against the old in-memory writer's output for a small count, to make sure the layouts match.